A run imported from a sheet that has no readable start date still counts in date filters. Its sort_time is only the moment an older TORVIK imported it, so a "from/to" filter can return it as if it happened on that day. It can also show up as a machine's latest series. Runs of unknown date should drop out of any date-bounded filter, and the query test should expect that condition.

Today RunConditionOf turns filter.from and filter.to into bare sort_time bounds. The problem is the sheet-origin run with an empty started_at: its sort_time is not a real run date, since an older import stamped it with the import moment. Date-bounding on sort_time alone lets those blocks fall inside a range they don't belong to. I could rewrite their sort_time in the store, but that touches stored data and older stores. Instead I'm adding a shared DatedExpression: a CASE that is 0 for origin 'sheet' with coalesce(started_at, '') empty, and 1 otherwise. The condition appends "= 1" whenever from or to is set. The same expression will rank undated blocks after dated ones in LatestSeries' row_number ordering.

The test row "machine and days" in this file has to expect the extra clause. It sits after the machine condition and before the sort_time bounds, and adds no bound value, so the values stay cpu, Lab, 10, 20. It is worth pinning the exact order, since the values are positional. Building the expected string from DatedExpression() keeps the test from copying the SQL text.